When a user changes the two edit signal columns in the settings, the new values only partly reach the open LV edit views. The rulers over the pre-text and post-text editors, and the positions grid, which gets a ruler of its own, should all take on both signal columns at once. This should happen for both the LV slot and the tenderer slot, so that typing in any of them rings at the same columns.

Today CLVGuiManager::SetEditSignals only stores the two values and writes them to the settings. Nothing reaches the views that are already open. CLVGridList::SetRulerSignals does nothing, and its comment says the grid has no ruler and leaves the signal columns to the edit view's ruler. I am giving the grid a CzanLineal above it, subclassed from the IDC_LV_RULER template item. It follows the cell editor's caret. Once that exists, it needs the signals as well.

The interface the manager already reaches each slot through is ILVPaneView, via CLVEditorPanes::GetPaneView. So I am adding a virtual SetEditSignals there, with a no-op default so panes without rulers are not affected. The manager loops over every slot up to LVPANE_COUNT. CLVEditView overrides it: it calls SetSignals on m_pPreText and m_pPostText when they are non-null, and it forwards to its grid through the same interface. CLVGridList implements the call as SetRulerSignals. This keeps the fan-out in one place, so the manager does not need to know about the text editors or the grid.

The test opens an LV and sets signals 4 and 7 through the GUI manager. Then, for both LVPANE_EDIT and LVPANE_TENDERER_EDIT, it checks that the pre-text ruler, the post-text ruler and the grid ruler each report signal position 0 as 4 and position 1 as 7. That shows the signals reach every ruler in both slots, not only the first one found.